One-line fields only refuse text that contains a CR. Text pasted on this platform breaks its lines with LF or CR LF, so a pasted multi-line title, preface, postscript or password slips through unrefused. Any line break should trigger the same "２行以上" message, whatever form it takes.

Today RefuseLineBreak checks each one-line field (including the preface and postscript) with contains(u'\r'). The password check in F_sakusei::Command4_Click does the same. That test only matches the line breaks the original program produced. A paste here usually brings a bare LF, so a field holding two lines passes the check and is written into the file. A password like that could never be typed into the password window afterwards. I want one helper, HasLineBreak, next to SplitLines, that is true for either CR or LF, and both places should call it. Otherwise each caller has to remember both characters.

CR LF is caught either way, and the message text stays exactly the same. A test should fill each field in turn with a lone LF, a lone CR and CR LF, and expect the refusal with focus on that field. It should also cover the password, and check that a field without any break still passes.